"保　存" on the opening balances works straight on the live book. It writes the totals row and the imbalance warning, then tries to store the table. When the store is refused or fails, the code has to remember to put those cells back, and any path that misses the restore leaves the screen showing totals that were never saved. The opening-balance operations also answer in a book-only way, unlike the rest of the program. The save should change nothing unless it completes, and these operations should report done, refused or failed, with words, like other operations.

Today StoreOpeningBalancesWithTotals writes the sums from SumOpeningBalances into the totals row and sets openingUnbalanced on the state itself, then calls StoreAccountTable. On the way out, when anything went wrong, it puts back what TotalsShownOf captured by calling ShowTotals. That undo is the weak part. It only runs on the paths that reach it. An error thrown between the write and the restore leaves a half-changed book, which is probably why the screens and the test driver each wrap calls in their own guard (the driver's Guarded) to turn exceptions into words. The register functions return BookAnswer, whose done and message fields callers read directly.

Instead of making the undo more careful, I want the save to work out everything on a draft of the book's data and put the draft in place only once the file is stored (BookEdit). Then no failure path needs an undo, and ShowTotals has no reason to exist, so I drop it. TotalsShownOf takes a BookData so it can read either a draft or the book held by the state. All three register functions move to the common Answer<>, wrapped in Answering so a thrown error comes back as an answer. RefusalOfUnstorableText comes from its own header. Every caller that reads .done or .message needs updating to IsDone() and Words(), and the driver's Guarded can go. Anything else that calls ShowTotals or includes book_answer.h needs a look.

The cases to keep apart are these. A file that did not load whole and characters the file cannot hold are refused before anything is worked out. A cell that is not a number, or a total beyond 32 bits, is refused with the input error's words. A file that cannot be written is a failure, not a refusal. Tests should capture TotalsShownOf before each of these and check that it is unchanged afterwards. They should also check that a successful save shows the new totals and the warning exactly when the two sides differ, and that RegisterOpeningBalance clears the warning only when it is done.